The screen saver's command-line reading trims all whitespace before taking the switch and the preview parent number, so a tab or other whitespace at either end is dropped silently. Only plain blanks should be cut off; any other whitespace should stay part of the line.

Right now SwitchOf and PreviewParentOf both call trimmed() and then toLower(). Qt's trimmed() removes every whitespace character, including tabs, newlines and others. The wanted behaviour is stricter: strip only the space character from both ends. So "\t/s" should give "\t/" as its switch, not "/s". I'll write one small helper that moves a start index forward and an end index back past blanks, takes mid() of what is left, and lower-cases it. Both functions then use it. That way the switch and the preview-parent scan always work on the same line, and the header can simply say "that same line".

Edge cases: an empty line or one of only blanks must still give an empty string. The bounds first < last and last > first keep that from running past the ends. The header comments need to say "blanks" instead of "trimmed". The tests should pin the existing cases and add the tab case.